Listing files against the FAT is slow on big archives. It reads the first bytes of every entry one at a time, seeking to each entry's offset in directory order. Make the listing compare each entry with what a fresh read of its data would say, without paying for a scattered seek-and-read per entry.

Today TKVR::FileList walks each archive's entries and calls big->MakeFatEntry(int(e)) for every one. Each call for an entry of more than 3 bytes whose facts are unknown seeks to the entry's offset and reads its first bytes to learn whether it is compressed and what size it declares. The reads follow directory order, not file order, so a large archive costs one scattered seek and read per entry. TfifaBIG now offers MakeFatEntries, which builds the whole vector in directory order and reads data in file order with fetch-ahead. I switch the listing to one call per archive and index the result by e. I take each element by const reference instead of copying it.

The listing exists to check the FAT against the archive itself. So I pass reread = true: cached Facts must not stand in for what the bytes say. CreateFAT can use false. Entries of 3 bytes or less still come out as stored. A test should show that the listing matches per-entry MakeFatEntry output even after updates have seeded facts.